The virtual board plays only one upload per launch, so checking repeated flashing over one line means restarting it each time. A way is wanted to play a given number of uploads back to back on the same line, each reporting its own results, defaulting to one.

Today the board's option table, ValueOptions, maps flags such as --stall and --faults to setters on BoardOptions, and the help text kHelp lists each one. Nothing says how many uploads to serve, so one run is all there is. I'll add a value option parsed through the existing WholeNumber helper, the way --faults is, with its own message ("a number of runs is a whole number above 0"), a lower bound of 1 and a cap of 100'000. The cap keeps a typo from tying the board up almost forever and lets the value fit an unsigned field on BoardOptions. I reuse the helper rather than hand-parse so the error wording matches the other options.

A new runs field, probably defaulting to 1, has to go into BoardOptions. The session loop then has to repeat, printing a "run K of N" heading and the summary lines after each run. The help text needs the entry too. Tests should pin down that 0 and values above the cap are rejected with the message, that the default stays one run, and that each run gets its own heading.